During a step, a point that falls due on the same tick as a periodic temperature or pressure correction is not taken on that tick. The correction's frame goes out first, so the readings that just arrived count as older than the frame. The point then waits and is stored late, or counted as not recorded. Likewise, what the unit sends on the tick after a step's set points is thrown away instead of being read as belonging to before them. Every due point should hold the readings of its own moment, so the recorded curves have no gaps or shifted values around corrections.

Today StepPhaseTick runs PeriodicTempCheck and PeriodicPressCheck first, under a StepTick >= 3 guard, and returns as soon as either one sends a frame. Only then does it set the 1000 ms interval and ask PointDue whether to RecordPoint. On a correction tick the point is never reached. By the next tick SendSetPointFrame has marked the earlier readings old, so the due point waits for readings that come after the frame, or ends up counted. The window side does the same at the step start: on StepTick == 2 it only reports whether the input held a frame end and clears the buffer.

My fix is to take the due point before the corrections, while this tick's readings are still current, and to let a correction return only after that. I keep SetTimerInterval(kTickMs) after the checks, so a correction tick still ends with the interval its frame set. I drop the StepTick >= 3 guard because the first two ticks already return earlier. I should confirm that the tick-2 branch always returns. I could have made corrections wait a tick when a point is due, but that shifts their timing, and the readings already exist.

For the step start I add a MarkSetPoint override that hands PortInput to mReply.MarkSetPoint. That way input received before the set points is parsed and watched but counted as of before them, rather than discarded. StepStartSetPoints calls RecordingFrom(StepSeconds) so the step's points fall due only from its set points on. Both places that enter a ramp entry call RecordingFrom(std::nullopt) so that limit does not carry into the ramp. The window has to give PortInput and report frames before and after the mark, which the neighbouring runs need too.

Tests should pin down several cases. A point due on a tick where either correction fires is stored with that tick's readings at its due time. The next tick does not take it again. The tick after step set points counts its frames as before them without losing the no-response watch. A ramp entry records from its start without a leftover step limit.